Building a compound index on a multi-core machine only uses as many threads as there are tags. A large table with one or two tags is read and sorted almost entirely on one core while the rest sit idle. That is the common case, and it is where builds take longest. When there are cores to spare, the key gathering for a tag should itself be shared among threads. The index file written must still be byte-for-byte the one a single-threaded build writes, whether the keys fit in memory or spill to disk. Cancellation and the check should work as before.

Today `KeyGathering` splits whole tags among lanes and caps the lane count at `tags.size()`. Each lane scans every record from 1 to `count_` and feeds its own tags' sorters, and `laneOf_` records which lane owns a tag. With one tag there is one lane, so `threadsForBuild()` is simply ignored beyond that. Whole tags per lane is a sound rule because no expression or sorter is touched by two threads. To go further I have to split a tag's records as well, without breaking that rule.

My plan is to cut the records into stretches. Each lane takes one stretch of one tag and sorts into its own `KeySorter`, and the tag's first sorter takes over the others' runs at the end. I considered a shared sorter behind a lock, but it would serialize exactly the work I want in parallel. I also considered a separate merge of per-lane outputs, but that duplicates what the sorter's run merge already does. So `KeySorter` needs an `absorb` that spills the other sorter and moves its runs, its file descriptor and its budget into the first. Since runs then live in several temporary files, each `Run` must carry its own fd for `refill`, and the destructor must close the taken ones.

Splitting only pays off with spare cores, because it doubles the runs a tag's merge reads. So the number of stretches is `threads / (2 * tags.size())`, capped at `kMostStretches` (4) and at `count / kLeastStretch` (4096 records). It is never less than 1, so small tables and many-tag builds keep the old whole-tag path. The memory budget is then divided over tags times stretches.

Each later stretch gets a fresh compile of the key and FOR expressions, because an expression must be evaluated by one thread only. I keep the copies in a `std::deque` so their addresses stay put as more are added. The extra sorters are created non-unique. Uniqueness is probably best decided once, in the first sorter's merge over all runs, but that needs a look. Stretch bounds are computed in 64 bits, from `count*s/stretches + 1` to `count*(s+1)/stretches`, so they tile 1..count with no gap or overlap. Lane 0 still calls `eachRecord`, which must see every record, so it scans the whole table but adds keys only inside its stretch. The other lanes scan only their range. Ties between equal keys must come out in record order, as a serial build would give them. Whether the merge breaks ties that way across absorbed runs needs checking.

At the end of a lane, a split sorter must not be finished, since `absorb` throws once the merge has begun. It should only sort and spill what is left, beside the other lanes, so I need a `seal` step distinct from `finish`. The unsplit multi-lane case keeps calling `finish` as now. `keys(i)` has to join every lane in `lanesOf_[i]` and fail if any of them is not through. Only then does it absorb the other stretches' sorters into `sorters_[i]`, which stays tag i's sorter so `release(i)` still works. I also drop `tags_`, since each lane now carries its own `TagKeys`.

The existing thread test should be run over tag sets smaller than the thread count: one tag, three tags, and all of them. Each set should be tried at both the large and the tiny memory budget, and with 2, 3, 7 and 16 threads. The file must equal the one-thread bytes and `check()` must stay clean. The damage and cancellation parts of that test should keep passing unchanged.